The configuration reader for the web server has two problems. The start checks that refuse a bad url_rewrites proxy entry call helpers that sit further down, in the file's private section, so the file probably does not compile in its current order. Also, every entry in the config key table carries an upper-bound column that only verbose_level uses; all others fill in zero or the largest integer. Please make the file build and drop the unused column. A verbose_level above the engine's highest trace level must still be rejected with the same message, and every other integer key must accept the same values as before.

Today the ConfigKey struct has a `least` and a `most` field. TEXT_KEY, FLAG_KEY, INT_KEY and INTERVAL_KEY each fill in `most`, with 0 for text and flag keys and INT32_MAX for int and interval keys. extra_headers is spelled out in full with seven values. Only verbose_level goes through INT_RANGE_KEY with kMostVerboseLevel, which is 4. readInt rejects a parsed value above `key.most` with "a number of N or less is expected". So in practice the column carries a real limit for exactly one key.

The ordering problem is separate. The anonymous namespace closes right after checkChoice. Then come the public functions portExpectation, configValueText, listeningPortRefusal, proxyRuleRefusal, tlsFilesRefusal and startRefusal, and then a new anonymous namespace opens with checkPort, sliceText and upstreamProblem. proxyRuleRefusal calls sliceText and upstreamProblem before either is declared, and probably isProxyTarget too, which still needs a look. A forward declaration would fix that, but I would rather put the definitions first. I plan to keep configValueText, sliceText, upstreamProblem and tlsFilesRefusal inside the anonymous namespace and close it after them. After that come portExpectation, listeningPortRefusal, proxyRuleRefusal and startRefusal at file scope. Then the namespace reopens for checkPort and the readers. tlsFilesRefusal only uses configValueText and the nev_tls calls, so it can live privately before startRefusal. I still need to check that configValueText and tlsFilesRefusal are not declared in a header or used from another file. Making them internal would break that.

For the bound, I keep the limit and drop the column. I move kMostVerboseLevel next to a small private function, mostOf. It returns 4 for the key named "verbose_level" and INT32_MAX for everything else. readInt then compares against mostOf(key) and builds its message from it. The file already picks out single keys by name: checkPort tests `key.name` against "mqtt_websocket_port". A name check for the one bounded key follows that habit, and it keeps a field out of every table row. The other option is to keep INT_RANGE_KEY and the field. That leaves zeros in text, flag and joined rows that mean nothing. verbose_level becomes a plain INT_KEY with default -1 and least INT32_MIN. All macros and the extra_headers row lose their last value.

Edge cases. The upper check runs only after the "whole number" and `least` checks pass, and that order stays. For verbose_level, nothing can fall below INT32_MIN, so only the upper bound can reject it. For every other int or interval key, mostOf gives INT32_MAX. A parsed int32 can never exceed that, so those keys behave exactly as they did with `most` set to INT32_MAX. The rejection text for verbose_level stays "a number of 4 or less is expected". Interval keys probably go through a different reader. If that reader ever looked at `most`, it needs the same switch to mostOf, so I will search for any other use of `.most`.

Nothing else in the table changes. Names, offsets, defaults and `least` values all stay as they are, and so does the order of the checks inside startRefusal: listening ports first, then proxy rules, then TLS files.

Tests should pin down the following. verbose_level 5 is refused with the "4 or less" message and the default -1 is kept. 4 and -1 are accepted. A large value such as 2000000000 for an ordinary INT_KEY is still taken. A url_rewrites proxy entry naming a host gives the "names a host" refusal from startRefusal. A bad listening_http_port text is still reported before any proxy or TLS problem. A build of the file on its own also confirms the ordering fix.